A save does not touch a running Total Commander today, even with AlwaysRestartTC set. Total Commander rewrites its settings file when it closes, so it can overwrite the menu the editor has just saved. A save should close Total Commander first and start it again afterwards. The editor also needs a "Save and Restart" command and an "Open in TC" command for the selected item.

Right now Workspace::save sets saving_, calls FileSave, clears saving_, and then runs any pending export to totalcmd.inc. FileSave only writes and announces the save. Its comment already says that closing Total Commander belongs there once the process is handled. I want FileSave to take an optional restart override that defaults to AlwaysRestartTC. It should close Total Commander before any write, because Total Commander writes its settings file on exit. If the close leaves nothing safe to save, FileSave returns Cancelled. Total Commander starts again after the write, also when the write fails.

The export has to happen before the restart, so Total Commander reads the exported file. That means the export can't stay after FileSave returns. I'll pass it in as an afterWrite callback that clears saving_ and runs the pending export. Workspace::save then takes the same optional restart, so a Save and Restart command can force it on.

The workspace also gets openInTc, which forwards to a helper. It caches the open parameters in openParameters_ after the first use, and it needs the RunningTc header.

The command-line tool must never close or start Total Commander, so it needs a process wrapper that only watches. Tests should pin down three things: a Cancelled save writes nothing, a failed write still restarts, and the export runs before the restart.